The sources don't follow one consistent format. Brace placement, access-specifier indentation, include order and line wrapping all vary from file to file, and some lines run well past the width the rest of the code keeps to. That makes reviews noisy and hand edits uneven. We want every file, tests included, formatted the same way so that later changes show only real edits.

In this trace calculator test, the own header "calc/frmCalculateTrace.h" sits above "CalcTestSupport.h". That breaks the alphabetical order the rest of the include block follows. The `protected:` label is flush with the class line. Four of the `TraceElement` insert statements are longer than the line limit, while the fifth, the Fe row, already fits. The Iso test next to it has the same issues, so this is project-wide formatting drift, not a problem local to this file. The fix is a mechanical reformat under a single style: sorted includes, access specifiers indented by two, and long calls wrapped either before `QStringLiteral(` or inside it, whichever fits.

I'm applying the same style to every file rather than hand-editing only this one. Otherwise the next edit brings the drift back. Elsewhere this means collapsing short loops and one-statement bodies onto a single line and moving function braces onto their own line. Behaviour must not change. The SQL strings have to stay byte-for-byte identical, especially the Chinese literals and quoting. Moving the own header below "CalcTestSupport.h" could hide a missing include in frmCalculateTrace.h, so a compile check is probably worth doing. No new test is needed. The existing suites passing unchanged is the thing to confirm.